On a display with system scaling above 100%, the window's text and layout come out at their unscaled pixel size, so everything looks small and cramped. Fonts, style and the window's minimum size should follow the display's pixels-per-point, so the program is readable on high-DPI screens.

Today prepare_fonts takes only the fonts and the atlas, and runs on its own thread while the window opens. It loads the font files and builds the atlas at a fixed size. apply_style is called without any scale, and the minimum window size is a fixed pixel count. The scale is only known once the window system is up, but the font thread starts before glfwInit. I don't want it to wait for that before it finds and reads files. So I give prepare_fonts a callable that supplies the scale. The thread calls it only just before build, and it is backed by a promise/future pair. Every early exit has to fulfil the promise, for example setting 1 when glfwInit fails. Otherwise the thread blocks and the jthread join hangs.

The header comment needs to say that the atlas is filled at `scale` pixels per point once that is known. The scale comes from the primary monitor's content scale, and anything not positive falls back to 1. The style and the size limits (minimum in points times scale, rounded) take the same value. Tests should check two things. First, that a scale of 1 gives the old glyph sizes. Second, that a failed window system start still lets the font thread finish.